The FTP/SFTP transport layer sits in the general platform area alongside unrelated helpers, and its interface lives in the `platform` namespace. Publishing code, the FTP client and its tests all reach into `platform` for transport types and status codes. That makes it hard to tell what belongs to publishing and what is shared infrastructure. The transport should instead sit with the publishing code under its own name, and every user — the FTP client, the upload engine and the FTP tests — should refer to it there. Behaviour must stay exactly the same.

Today FTP.cpp includes the curl transport from the platform tree. Its constructor takes a std::unique_ptr to platform::Transport and falls back to a platform::CurlTransport when it is given none. FTPInit sets the protocol from platform::kProtocolFtp and picks the access type from platform::kAccessNamedProxy or platform::kAccessDefault. FTPCreateRemoteFolder accepts platform::kServerRefused from a MKDIR because the folder may already exist. None of these uses has anything to do with the rest of `platform`. The transport really belongs to publishing, which is the only consumer I expect.

I am moving the curl transport under publish/transport into a `transport` namespace rather than adding aliases in `platform`. Aliases would leave two names for the same thing and keep the ambiguity alive. Inside this file the change is mechanical: swap the include path, then swap the namespace qualifier on the constructor parameter, the default CurlTransport and each constant. The logic stays untouched, including the 300-second fallback timeout, the port override, the proxy branch and the tolerated MKDIR refusal.

Other files need the same move. UploadEngine has to include the new header and qualify exec, output, connectionGone and PlainFailure with `transport`. It still uses platform's IniFile, and probably switches its HTTP fetching to a separate platform helper. The FTP test's RecordingTransport and its reply codes change namespace too. I should grep for any leftover `platform::Transport` or `platform::k` references, and check the build files for the moved sources. The existing FTP command tests, such as the four-line refusal reports, should pass unchanged. That confirms the codes and flow survived the rename.